Several service helpers sit under names that do not say what they hold. The string helper collection, which covers MD5 digests, reply decryption, stored-address mapping and the device identifier, has a name that reads like an unclear string extension and gives no hint of its contents. The file helpers have a similar problem, with a truncated class name and a misspelt "Dictonary" method. The names should say plainly what the code does, so newcomers can find things. Every existing behaviour must stay exactly the same, and the tests must keep checking it through the new names.

Right now the unit tests include "service/NSStringKVR.h" and call everything through the NSStringKVR class. That covers md5, decrypt, decryptData, decryptBytes, judgeNSStringUrl and DeviceIdentifier. The name tells a reader nothing. These are plain text and utility functions: a lower-case hex MD5 of UTF-8 bytes, turning a service reply back into text or bytes, mapping a stored address to a full URL, and a stable upper-case UUID string. I want the class and header called TextUtilities so the name matches what is inside.

I'm keeping this a pure rename. I could leave a forwarding NSStringKVR.h that aliases the new class, so callers move over gradually. But that keeps the confusing name alive and gives two spellings for one thing. Since I can update every caller in the project, a clean switch is simpler. I'm also leaving the member names alone for now, including judgeNSStringUrl and DeviceIdentifier, even though they are oddly named themselves. Renaming them would touch far more call sites, and I'd rather do that in a separate step than mix it into moving the class. The implementation moves into a TextUtilities source file with its logic unchanged.

The same clean-up covers the file helpers. FileManage becomes FileManager, with the header renamed to match. updateTheDictonary becomes updateTheDictionary, because that misspelling would otherwise keep spreading to every new caller. The hostile-store and property-list tests call FileManage::cachesPath, readPlistFile, findTheLast, readLoadPlistFile, checkTheId and writeMovieInfoDic, so they need the same mechanical update. Beyond the tests, every source file that includes the old headers, and the build lists that name the old source files, probably need updating too. I still need to search the whole tree for both old names to be sure nothing is left behind.

For this test file, the change is mechanical: swap the include and qualify every call with TextUtilities. The include order stays sorted, with ReplyValue.h now before TextUtilities.h. The small EnvGuard helper and the ReplyValue tests further down don't change.

The tests should keep pinning down the same behaviour, with only the name changed, so they show the rename altered nothing. For md5, that means the digests of the empty string and "abc", the UTF-8 bytes of "中" rather than another encoding, and that text after an embedded zero character is ignored. For decrypt, it means a reply round-trips, malformed bodies give present-but-empty text, and bytes that are not valid UTF-8 give an absent value. Long replies must round-trip through decryptData and decryptBytes. Any character outside the base64 alphabet, at several positions, must yield empty bytes. A different configured key must not produce the original "{}". For judgeNSStringUrl, the stored-address table must map as before, and the address must follow the CORVANTA_SERVICE setting. For DeviceIdentifier, the result must match the upper-case UUID pattern and be the same on a second call.

Keeping every expectation exactly as it is matters here. If a test only passes once I adjust an expected value, that tells me the move changed behaviour rather than just names, and I should look at the implementation again instead of the test.